The dialog procedures format their short switch cases inconsistently. Each trivial case is spread over several lines, and the same handlers elsewhere are formatted differently. I want the tick dialog's procedure to match the compact style now used across the other dialog procedures, so the code reads uniformly. Behaviour must not change.

ATickDlgProc switches on the message. WM_INITDIALOG calls Initial_Dialog(hDlg) and returns 1. WM_COMMAND handles IDOK by storing the result of Reciev_Values in change_flag_tick, and it also handles a path that clears change_flag_tick, calls hDlg->EndDialog(0) and returns 1. The default case returns 0. The trivial WM_INITDIALOG and default cases each take two or three lines. Sibling procedures such as ZoomDlgProc, TxSetDlgProc, NumStyDlgProc and InFrmDlgProc are being put into the one-line "case X: stmt; return N;" form, so this file should follow the same style.

This is a pure layout change. I will fold only the short cases onto one line and leave the multi-statement WM_COMMAND body as it is, because squeezing branches onto one line would hurt readability. The formatter settings probably drive this style, so the same reflow may also touch long wrapped calls in other files. No test is needed beyond a rebuild, and the dialog should still return the same values for every message.